The game shows and speaks English only, whatever language the player's system uses. Where the game ships catalogues for the player's preferred languages, the first one the game supports should be used when it starts, so non-English players get the interface, banners and screen-reader text in their own language.

Right now main sets the style, works out the program's own directory in besideTheProgram, and goes straight on to the random source and the sound module. Nothing loads any translation. So the other work that wraps texts in QCoreApplication::translate, the "Banner" context the pictures ask for and the "ScreenReader" strings, always falls back to English. I want to build a Translations object in main, next to the program, from the catalogue folder and QLocale::system(), and keep it const for the whole of main. Then any translator it installs stays alive as long as the application.

Order matters. It has to exist before Pictures is built, because the banners and the title subtitle are lettered once, at construction, from the translated words. Placing it right after the style and the directory lookup is early enough, but I should check that Pictures and the session are created after it. If no catalogue matches the locale, English should stay. A test should check that an unsupported locale keeps English text and that a supported one changes a screen-reader string such as the cell name.